The factor-name rule the creators enforce is declared with the exported functions, and factor code includes the heap from the API layer. The name check should belong to the factor code itself. It should be usable without pulling in API headers, with the heap treated as core.

Today `Factor.h` includes `toolbox/api/Heap.h`, and `checkFactorName` is declared in the exports header next to `createNormalFactor` and the other creators. The factor header already holds the pieces the rule is built from: `isForbiddenNameCharacter`, `isValidNameWord` and `firstWord`. So I am moving the declaration into `Factor.h` and defining it in `Factor.cpp` beside those helpers. That seems better than leaving the factor code dependent on the API layer. The heap include becomes `toolbox/core/Heap.h` to follow the heap's move. The old declaration leaves the exports header, and its old definition on the API side probably has to go too.

The check copies at most 1023 characters into a zero-filled buffer, so only the head of a long name decides. A null name becomes empty and is refused. A name is refused if its first word does not start at position zero, which catches a leading blank. It is also refused if `isValidNameWord` rejects that word. A refusal goes through `fail` with `PELMUX_E_FACTOR_NAME` and the wrong-name message, which probably returns 0. Tests should pin down these cases:
- a null name
- a leading blank
- a leading digit
- a forbidden character
- trailing blanks, which are accepted
- the "PELMUX-" prefix in the last-error text